Each download log line records the port name and device path, but nothing about what sort of port it was. When a USB adapter is used, there is no way to tell afterwards which physical adapter it was. Log lines should say what kind of port it was and, for USB ports, carry the vendor ID, product ID and serial number. Only what is known gets written.

Today a DownloadRecord serialises port, device, end, ok, message, blocks, console and so on into one JSON line. LineCases pins that output exactly, one case per interesting shape. The record has no notion of the port's kind or its USB identity, so two different adapters that enumerate on the same device path produce identical log lines. I am adding kind, vid, pid and serial to the record and to the line. In "EveryFieldAndAllBytes" they come right after device. vid and pid are written as plain JSON numbers, not hex strings, so the test compares against 0x0403 and 0x6001 as integers.

The edge case worth pinning is omission. A native port like COM5 has a kind but no USB identity, so "ConsoleCappedToItsLast64KiB" sets only kind to "native". It expects no vid, pid or serial keys at all, which probably means zero or empty values are skipped. That avoids writing misleading zero IDs. Field order does not matter, because the expected Json is compared as a whole object, and object equality does not depend on key order. The serializer and whatever fills these fields from port enumeration still need checking, to confirm they emit and omit exactly this way.